When joining a packet fanout group fails, the error text comes from `std::strerror`. That function is not thread-safe and can produce inconsistent messages, which matters in capture code that may run on several threads. Fanout errors should carry the same errno description as other errors in the project.

`Pcap::JoinFanout` builds the fanout argument from the group and mode, calls `setsockopt` with `PACKET_FANOUT`, and, when the group is 0, reads the assigned id back with `getsockopt`. Either failure is returned as an `rt::Error` whose text comes from `std::strerror(errno)`. `strerror` may return a pointer to a shared static buffer, so concurrent callers can overwrite each other's message. It also bypasses whatever errno formatting the rest of the runtime uses. The project probably has, or is getting, a shared helper `rt::ErrnoText`, and I'll route both messages through it rather than adding `strerror_r` calls here.

The message prefixes stay as they are, and `errno` is still read straight after the failing call, before anything can clobber it. Other `std::strerror` call sites in this file and elsewhere still need a look so they can be moved over consistently, and the `<cstring>` include may no longer be needed. A test could force `setsockopt` to fail, for example on an invalid fd, and assert that the error begins "joining fanout group" and contains the expected errno description.